The entries in a combo box's open dropdown list do not line up with the text shown in the closed box. The extra horizontal space around each item shifts or crowds its label. The list should match the closed box and keep the current item height, colours and selection highlight.

The stylesheet gives QComboBox QAbstractItemView::item a min-height of 22px, padding of 0 6px and black text. The closed QComboBox already carries its own padding of 1px 6px. Qt probably adds the item's horizontal padding on top of the popup's own text margins, so labels sit further right than the closed box's text and long entries lose room. I am removing only the item padding, keeping min-height: 22px and color: black. I am not trimming the 6px on QComboBox itself, because that would change every closed box. I am also leaving the view's border and outline as they are.

The selected-item rule is separate and keeps its #1F5F9F background with white text, so the highlight is unchanged. A visual check should pin down two things: popup labels start where the closed box's text starts, and item height stays at least 22px. Other platform styles may add their own margin, so that still needs a look.